A script whose individual loop rounds are slow but not host calls, for example uppercasing a megabyte-long string on every round, runs to the end even though the run watch has asked it to stop. The watch seems to be consulted only every few thousand steps, so a loop of a few thousand heavy rounds finishes first. The watch should be asked on a time basis from the start of each run, however long each step takes. A stop should take effect before the next statement.

Today the shared ask-clock thread sleeps while no run holds it. Once held, it loops on `wait_for(kAskMs)` and calls `RunWatch::askNow()` whenever it wakes with holders present. Any wakeup restarts the interval, and a spurious one asks at an arbitrary moment, so the ticks have no fixed relation to when a run began. I want a fixed deadline instead. When the first holder arrives in `hold()`, I set `next` to now plus `kAskMs`. The thread waits with `wait_until(next)`, asks only on a real timeout while holders remain, and then sets `next` to now plus one interval. In `Interpreter::run` I call `RunWatch::asking()` before `hold()`, so a request left over from an earlier run does not count against this one and the timing starts at this run's start. The other half, making the interpreter honour a pending ask on the very next step instead of only after a batch of thousands, probably sits in the step-counting code and still needs a look.

The test should pin down that a loop of 3000 `UpperCase` calls on a million-character string is stopped, and that the `Trace` after the loop never runs. The step-limit test must still show that exact counting survives the watch being asked in between. I'll drop it to a limit of 200, with 199 `Slow` calls passing and 200 reaching "Step limit reached", so it stays quick while `watch.asked` still ends above zero.